GIF documents can be read but not written back. Extensions, the trailer, the header and the frame list have no way to put themselves onto a stream. A loaded or built animation, with its Netscape loop setting and any unknown application blocks, needs to save as a valid GIF, so round-tripping and editing become possible.

Today the application extension only reads. ReadBody takes the identity block size byte, accepts a short block of ShortBlockSize, and skips any bytes past FullBlockSize before handing off to ReadAppData. The Netscape loop and unknown application subclasses likewise only parse. The base extension gains an abstract WriteBody next to ReadBody, so every subclass needs a writer. Here I'll add WriteBody, which always emits the standard 11-byte identity, even when the block was read with size 10, so output stays canonical. A pure virtual WriteAppData mirrors ReadAppData.

For unknown apps, I'll skip empty blocks, since a zero length byte would act as a terminator and cut the data short. Then I'll write the terminator. NETSCAPE writes the loop sub-block and adds the buffer sub-block only when the buffer length is nonzero. Tests should pin that a short identity is written back at full size, that empty blocks are dropped, and what loop output looks like with and without a buffer length.